The logic that reads a file only up to the block holding its first NUL or 0x1A byte sits inside Windows-only file code, so it cannot be unit-tested. I want it portable and testable, with unchanged behaviour: media files opened as playlists still must not be read whole.

Today `readAll` in the Windows file code takes a `toDataEnd` flag. `InputFile::open` is the only caller that passes true. The loop reads 64 KiB blocks with `ReadFile` and, with the flag set, stops after any block where `memchr` finds a NUL or 0x1A. That rule belongs with the line reader, which stops at exactly those bytes. But it is fused to a `HANDLE`, so it can't be tested without real files. I'll move it next to `LineReader` as a function that takes a callback. The callback fills at most `size` bytes and returns the count, 0 at the end, or a negative value on failure. `InputFile::open` will wrap `ReadFile` in a lambda that returns -1 when the read fails. `readAll` drops the flag and `<cstring>`.

The block size becomes a parameter defaulting to 64 KiB, so tests can use tiny blocks. I'll search only the newly appended part, starting at its old length. The needle string must be built with an explicit length of 2, because it contains an embedded NUL. Tests should pin down several cases: reading stops after the block holding the stop byte and does not read further; a stop byte in a later block stops there; an empty source gives true with no bytes; a failed read gives false.